When the target folder compares names without regard to case, two things go wrong with folders. If the source holds two folders whose names differ only in case, the files inside the second one are not treated as twins: they end up in the first folder on the target, where they can collide with or stand in for the first folder's files, instead of being reported as failed copies. And when a target folder is renamed to match the source's case, the files it deletes inside that folder are handled under its old name, not the name it has after the rename. Both cases should behave correctly and be logged correctly.

Today `WalkCopy` marks an entry as a twin only when `listing.IsTwin(i)` is true for that entry itself. For a folder twin, such as `photos/` next to `Photos/`, the recursion into the folder starts fresh, so none of the files beneath it land in `m_twins`. On a case-folding target they get copied into `Photos/` as if they belonged there. I want a flag carried down the recursion: once a folder is a twin, everything under it is a twin too. I'll add a defaulted `twin` parameter to `WalkCopy` and OR it with `IsTwin(i)` both when recursing and when adding files, so `GetCopyFiles` and its other callers stay untouched. A separate pass that collects twin subtrees would also work, but the walk already visits each entry once, so passing a flag down costs nothing.

In `CaseOnlyRename`, a renamed folder is queued in `m_folderRenames` and then `WalkDelete` lists its contents starting from `toPath`, which still uses the current name. By the time deletions run, the folder carries the new name, so those entries point at a path that no longer exists. I'll record the size of `m_deleteList` before the walk and, for each entry added after that point, replace the segment right after `to` (the length of `entry.name`) with `*name`. Because only a case-only rename gets here, the new name is the same length as the old one, though that does not matter for `replace`.

The test for folder targets that ignore case needs two new cases. The first: twin folders in the source, where only `Photos/x` arrives and `photos/y` is logged as a failed added copy. The second: a folder renamed to lowercase whose stale file gets deleted. That needs a deletion count and expected delete lines logged under the target path, so I'll add both as defaulted fields and substitute `DST` the same way `SRC` is substituted.